Importing a manuscript always makes chapter documents in the manuscript's own format: docx, odt and rtf keep theirs, and Markdown and text become txt. A writer who wants a Word work from a Markdown draft has no way to get one. Several files of mixed formats are refused. Appending to an existing work is refused unless the files already match the work's format. Import should let the user name the document format the chapters are made in, and convert files of another format into it. Standard error should say beforehand which files are converted and that their styles and pictures are lost.

Today the import command's help describes one path only. Each chapter's document keeps the manuscript's format, and Markdown and text become txt. With several files the work takes the first one's format, and mixed formats are refused. With --append the files "must make documents of the work's format". The dry run reports "the work's document format". The option list for import is "dry-run split scenes json append", so nothing lets the user pick a format.

I'm adding --format F, where F is txt, rtf, docx or odt. The cutting code gains an optional target format. A source of another format is read into paragraphs and written back by compile's writers. That keeps the words, headings, emphasis and notes but not the styles or pictures. I prefer reusing the compile writers to writing new per-pair converters: they already produce all four formats, and the word recount after writing still guards against lost or doubled words. The help text has to admit the loss plainly and say that mixed-format files need --format. The CLI side also warns on standard error before writing, with "would be" under --dry-run.

The edge cases are mostly about --append. The work's format is fixed, so files of another format are converted into it, and --format may only name that same format. Under --dry-run with --append the work is only read, and its format is what the report gives. The usage line now lets --append and --format sit beside --dry-run, and "format" has to join the command's allowed option names or the parser will reject it. The --format value must be exactly one of the four extensions: no leading dot, nothing empty. The limit notes say that later files' chapters join the last one's document only if it is txt, or, when converting, a converted document; that wording lives in the cutting header and should match.

Tests should pin down several things. A Markdown manuscript imported with --format docx makes docx documents whose recounted words equal the plan's. Mixed files import with --format and fail without it. A bad --format value is a usage error. --append with a differing --format is refused. The conversion message lists the right files, with "would be" under --dry-run and "will be" otherwise.